The wheel contact code and the sphere contact code each have their own private copy of the same routine. It picks the grid cells under a span and keeps the cells past the terrain's edges so the ground goes on flat there. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Today this file has a local cell_range. It divides lo and hi by t.spacing, clamps the result to plus or minus 2.0 * t.N, and floors it to get the first and last cell. The cells are not clamped onto the field. cell_triangles supplies the edge heights, so a wheel that rolls off the field keeps rolling on flat ground. The sphere contact file has cell_span_beyond, which is the same code under another name. Keeping two copies risks a fix landing in only one of them. Then wheels and spheres would disagree about where the ground ends.

I am moving the helper into the terrain header as an inline function, cell_span_beyond_edges, next to grid_height. Both call sites switch to it, and find_wheel_contact uses it for both axes. The header version clamps with plain ternaries instead of clampd, because clampd probably is not available there. It also needs cmath for std::floor. The result should be the same: the same bound and the same floor. A test should run a wheel and a sphere just past the field edge and also far beyond it, past the two-field bound. It should check that both still find flat contact at the edge height.